Several download test suites each carry their own private copy of the "give me an empty scratch folder" helper, and the copies have drifted. One cleans up odd characters in the folder name, the others do not. One drops its folders straight into the app data root, while the others use their own subfolder. A data tag with a slash or colon can therefore create nested or unusable paths in some suites but not others. I want one shared behaviour in the common test support code: every suite gets a fresh, empty, sanitized folder under its own named group.

Today this suite defines its own freshDir in an anonymous namespace. It builds appDataDir() plus "/dl/" plus the raw name, removes that folder recursively, recreates it and returns the path. The integrity suite does the same under "/integrity/", but it first collapses every run of non-alphanumeric characters into a hyphen. The TLS suite uses "/tls/" with no cleanup. The engine suite has no group folder at all, so its "ids", "e2e" and "cap" folders sit directly in the app data root. Another suite repeats the "dl" copy word for word. This suite works around the missing cleanup in one spot by replacing spaces in QTest::currentDataTag() with hyphens before building the name.

The copies differ only in the group prefix and in whether the name is cleaned. The real fix is to lift one version into the shared test helpers, next to appDataDir() and setApplicationIdentity(). It takes the group and the name as separate arguments and always applies the integrity suite's cleanup, since that is the only version that copes with arbitrary data tags. That source file needs QRegularExpression included. The declaration probably belongs in the shared test header, which still needs a look. Each suite then keeps only a small constant naming its group and passes it on every call. I considered a default group or a per-suite wrapper. I prefer the explicit two-argument call because it keeps the group visible at each call site and keeps the helper stateless.

The group values stay as they were: "dl" for this suite and its sibling, "integrity", "tls". The engine suite gains "engine", so its folders move out of the app data root. Nothing in that suite should depend on the old location, but I want to check that no test looks for those paths directly. Two suites sharing "dl" and both using "killed" was already the case before and stays so. Each call wipes the folder first, so that is fine as long as the suites don't run against the same app data at the same time.

On edge cases, the cleanup leaves plain names like "probe-race", "server-names" and "hostile-name" unchanged, because a lone hyphen maps to a hyphen. It turns spaces, slashes, colons and dots in data tags into single hyphens. Two names that differ only in punctuation would now share a folder. Within one suite's data tags that seems unlikely, but it is worth keeping in mind. The existing space-to-hyphen replace in the retry test becomes redundant but harmless. I'll leave it for now rather than widen the edit. An empty name would make the helper wipe the whole group folder. No caller passes one, and I won't add a guard for a case nobody hits.

In this file the work is mechanical. I drop the local helper and its now-unused includes if nothing else needs them, add the "dl" constant, and pass it at every call. That covers the tiny-file, disk-space, retry, pause, killed-child, adopt, gates, names, html, finish, wait, version, probe-race and the naming tests. The other suites get the same treatment.

The existing suites already exercise the helper heavily, so the main check is that they still pass with the new paths. If I add anything, it should pin down the contract. The helper returns an existing, empty directory under appDataDir()/group. Calling it twice wipes whatever the first caller left behind. A name containing spaces, slashes or colons ends up as one path component made only of letters, digits and hyphens.